Tests can check what a stream reader produces, but not how much work it does against the stream. When a reader promises a bounded number of reads or seeks, nothing catches a regression. Tests need a way to wrap an existing stream and observe its reads, writes, seeks and bytes read, without changing its behaviour.

The test helpers already include an in-memory stream that keeps a position, but nothing sits between a reader and its stream to record the calls. I want a small wrapper that holds a reference to another TStream it does not own and forwards every virtual call to it. Read, Write and Seek each bump a public counter, and Read also adds the returned byte count, not the requested one, so a short read at the end of the data counts correctly. Decorating an existing stream is better than adding counters to the memory stream itself, because then the counts work over any stream type. Size is forwarded but not counted, since it is not a seek from the caller's view. SetPosition probably goes through Seek in the base class, and that still needs a check. ResetCounts zeroes everything, so a test can ignore setup calls.

The test should wrap a six-byte memory stream and read 4 bytes and then 4 more. The second read should return 2, giving reads of 2 and bytesRead of 6. After one SetPosition, seeks should be 1, and calling Size should leave it at 1. After ResetCounts, the counts should be zero.